Picking a point on the model under the cursor is not precise enough. Today the pick rests on the depth buffer's value at the pixel, turned back into a single-precision scene point, so it lands somewhat in front of or behind the surface, worse when the model is far from the camera or seen at a slant. Picks that need to be exact, such as snapping to the facet actually shown under the cursor, come out wrong. The pick should hit the surface the user sees under the pixel's centre, ignore back faces that the current render mode hides, and tell background apart from model.

Today `GLWidget::unproject` reads the viewport and projection from GL, overrides the viewport with the widget's size, and runs `gluUnProject` in double, but hands back a `QVector3D`. `unprojectPixel` reads the depth buffer under the point and unprojects at that value. The result is one float point whose position along the view direction is only as good as the depth buffer's quantisation. That error grows with distance and with the perspective's squeeze near the far plane, and rounding or a multisample resolve adds more. No amount of care in the caller can recover what the single point has already thrown away.

The better split is for the widget to report what it knows exactly and what it does not. It knows the ray through the pixel's centre, from the camera's figures, in double. It only roughly knows where along that ray the depth buffer puts the surface. So I want a `PixelRay`: a `util2D::Ray3d` from the near plane (t = 0) to the far plane (t = 1), the raw depth, the t of that depth, and a low/high band of t that the buffer's precision leaves open. The main window can then map the ray into mesh coordinates, with an affine inverse of the model matrix, and look for facets only inside that band. It gets a point on the real triangle instead of a quantised guess. I also considered a per-facet colour-ID pass, but that costs a whole extra render and still gives no point on the facet. Reading more depth bits is not possible, since the depth format is fixed.

The details need care. The pixel is `floor` of the window point with rows counted from the bottom, so y becomes height − 1 − floor(y), and the ray goes through that pixel's centre, not through the raw cursor position. I'll say the same in the `unprojectPixel` comment. With no GL context the result is invalid. A depth of 1 is the background: the surface t is then 1 and `onScene` is false, and overlays also count as not on the scene. The band is a fixed number of depth units either side, with the bit count capped at 24. That allows for rounding and resolve, but not for a line drawn over the fill or a fill pushed back under lines on a steep slope. The caller has to catch those, and I'll say so. The caller also needs to know whether back faces can be the thing under the pixel, so I'll expose `cullsBackFaces`: back-face culling outside the wireframe, X-ray and unlit drawing.

In the implementation I'll fold the viewport, projection and model-view setup into one small mapping helper. Both `unproject` and the new ray then share it, and the old `readViewport` goes. Private helpers `windowPixel` and `readDepth` keep the pixel and depth reads in one place, and `depthAt` should say that scene depths lie in [minDepth, 1].

The test should render the unit cube and cast the pixel ray at several cursor positions, probably with both projections. It should check that the analytic entry t into the cube lies within [surfaceLow, surfaceHigh], and that the ray reports the background where it misses the cube.